When a text file cannot be read, the result only says it is unusable and gives no reason. A directory, an oversized file and a read error all look alike. Callers should get a short reason they can pass on to the user, naming the system error or the size limit.

Today readTextFile builds one fixed unusable result and returns it in every failure branch. That covers a failed open other than ENOENT, a failed fstat, a path that is not a regular file, a file larger than maxSize, a read error other than EINTR, and content that grows past maxSize while it is read. The TextFile result has no field for why, so nothing above it can explain the failure. I will add a reason string and have each branch fill it in: errorText(errno) for system errors, errorText(EISDIR) for a directory, "not a regular file" for other kinds of file, and "larger than N bytes" for both size checks. The successful read leaves the reason empty.

The test should pin two of these cases. Reading a directory gives std::strerror(EISDIR), which probably matches what errorText returns; that is worth a check. Reading a 101-byte file with a 100-byte limit gives "larger than 100 bytes".